When a module's reply comes late or is sent twice, the client can take that stale reply as the answer to the next request. This matters most when identification reads the version and then the revision, one register each, because both replies have the same length. Replies that carry fewer registers than asked, or none, are also partly accepted instead of being refused. I want every read, with the "connect"/"fast" setting on or off, to return only the registers it asked for. Short or empty replies should be refused with the length error and retried.

Today the client treats a reply with fewer registers than asked as a success. The old `PartialReplyLeavesTheOtherRegisters` case expects `decodedCount` of 2 and leaves the remaining registers untouched. A reply with too many registers or an odd byte count fails, but only with the generic "Ошибка получения результата из модуля". After a failed exchange the line only has to stay quiet for the sleep plus receive time (120 ms in one test, 170 ms in the other) before the next request goes out. A reply late by more than that, or a second copy of a good reply, can therefore still be on the line when the next request is sent.

A Modbus RTU read reply carries the address, function, byte count and data, but not the register number it answers. The client can tell a stale reply from the right one only by its length and its timing. A strict length check catches a late reply to 68..76 (9 registers) arriving during the read of 97..109 (13 registers). It cannot catch the version reply (768) arriving during the read of the revision (769), because both are one register. That case needs a time rule instead: a fixed drain of 300 ms of quiet after a stale reply. Widening the receive time-out instead would slow every exchange and still miss a duplicate that arrives after the first copy has been accepted.

So I make two client changes. The byte count must match the registers asked, and "more", "fewer", "none" and "odd" all give "Ошибочная длина ответа от модуля". After any stale data, the client drains until the line has been quiet for 300 ms. The existing timing tests move from sleep plus receive to the drain: 30 + 300 + 80, and 300 + 140. The partial-reply test goes away because that behaviour is now wrong. The retrying wrappers stay as they are and do the retries for refused replies.

To exercise this honestly, the simulation has to misbehave the way a real module can. The fault plan needs two new kinds. One sends a reply twice, a set number of milliseconds apart (`repeatAfterMs`). The other sends an empty reply with byte count 0. Rules also need narrowing to a register range, so that only requests touching 68..76 or 768 are hit, for reads and writes alike. The in-memory line must deliver bytes in order of their due times, whichever request they answer, and deliver nothing before someone reads. It also needs an emulated baud and a turnaround delay, so that a 9600-baud module with a 20 ms turnaround behaves like a slow real one.

There are edge cases to cover. With a Late rule on every reply to 68..76, that read must fail, yet the following read of 97..109 must still return its own values. With a Twice rule on every reply, the first copy is correct, so I assert nothing about that read itself and check only the next block. For Short and Empty, two faulty replies in a row must still end in success within the retries. A rule on every reply must end in the length error. I run each case with "fast" both on and off. Between iterations of the Late and Twice cases I let the virtual clock sleep 2000 ms so leftovers from one case cannot affect the next.

For the tests, I give the module's registers values that no other register holds. Blocks 68..76 and 97..109 get distinct patterns, and version and revision are 205 and 7, so any reply taken for the wrong request shows as a mismatch. A helper compares each read against what the module holds. The identification test reads 768 and then 769 with the version reply late by 300 ms or doubled 60 ms apart, and expects exactly 205 and then 7.